Reading a long DualString value by value with >> gets slower as the text grows, because the cost of each read depends on how much text is left. Parsing a large buffer of numbers or words this way is far too slow. Reading should stay linear in the length of the text. Every other operation must still see only the text that has not been read yet: narrow(), wide(), copies, append (including appending a string to itself), assign and updateWide. If thread-safety guarantees have to change, the header comment should say so.

Today each operator>> (int32, double, word) scans from position 0 and then calls wide_.erase(0, end). That shifts the whole remaining text on every read, so reading n values from a text of length L costs about n·L. The scanners already take a start position, so I can keep an offset instead of erasing. I'll add a consumed_ count, meaning the live text is wide_ from consumed_ on. Each read starts at consumed_, sets it to the end of the value, and marks narrow stale. The prefix is dropped only when someone actually looks at the wide text. I prefer this to switching storage to a deque or a view type, because the rest of the class keeps working on a plain std::u16string.

The lazy drop lives in a const dropConsumed() that wide() calls, so wide_ and consumed_ become mutable. That breaks the old promise that a DualString can be read from several threads once its narrow copy exists, so the header comment must now say one object must not be read from two threads at once. narrow() does not need to drop anything. It can encode straight from wide_.data() + consumed_ with platform::encodeUtf8, which keeps narrow() from shifting the buffer.

Every path that replaces wide_ has to reset consumed_ to 0: both assign overloads and updateWide. updateNarrow(source) should go through source.wide() rather than touching source.wide_ directly. append(other) appends other.wide_ starting at other.consumed_, which is cheap. Self-append is the tricky case. The source and target alias, and the appended copy must not include the consumed prefix, so I drop it first and append a temporary copy of wide_. Appending at the end, as << probably does, is unaffected by the offset. Any other member that reads wide_ directly still needs a look, for example comparisons, the copy constructor or size queries. Each of those must either honour consumed_ or go through wide(). A default copy that copies both fields is probably fine.

The tests should interleave operations. Read twice, copy, check narrow, append with <<, append into another string, self-append, read from the copy, assign and read, and read after a narrow-constructed string followed by updateWide. Each step must see only the unread remainder. A second test builds 100000 integers with << and reads them back in order. It checks that a final read past the end yields 0 and leaves the trailing space.